When a very short sound file is set as the sound for an export, for example a blip of a few hundredths of a second, the exporter loops it. It reopens the file again and again, many times per frame, so a long video takes practically for ever to export. Such a sound should be refused up front with an error naming the file. A sound that decodes to nothing should still get its own "no sound to play" message.

Today the audio track counts the samples decoded in each pass over the file. If a pass yields fewer than kLeastSamplesAPass (16) samples, it reports "has no sound to play (nothing could be decoded)". Anything above that gets looped. Sixteen samples only guards against spinning on an empty file. A 0.03 s tone has far more samples than that, so it passes and gets reopened constantly, which is the slowness. I'll make the floor relative to the encoder's sample rate: a tenth of a second, so encoder->sample_rate divided by a divisor of 10. A fixed sample count would mean different durations at different rates.

The message has to tell the two cases apart. Zero samples keeps the "nothing could be decoded" wording. A short nonzero pass says the sound is shorter than a tenth of a second and too short to loop. The comment on the constant changes to match. In the export consumers test I'll make a 0.03 s blip.ogg and check that it is refused with that message, prefixed by the file name, and that nothing is left behind. I'll also extend the test's leading comment to list the new case.